Only the PDF report writer catches a disk that fills up while the file's last buffered bytes are written. The exports' whole-file writer and the default INI writer just call QSaveFile::commit(), which misses that failure. They can replace a good file with a truncated one and report success. Every file writer should refuse to commit unless every byte reached the disk, report why, and leave the old file intact.

Today writePdf carries its own guard before committing. It clears errno, flushes the QSaveFile and checks its error state, then runs fsync on the handle. If either step fails it cancels the write and reports a reason: the strerror of errno when it is set, or else the file's errorString. Only after that does it call commit(). WholeFileWriter::commit and writeDefaultIni have no such guard, so a short final write passes unnoticed there. I'll move that sequence into one shared helper in the platform layer, so all three writers share the same check instead of each carrying its own copy. writePdf then just returns the helper's result, and its errno, cstring and unistd includes can go.

In writeDefaultIni, open and write failures keep their errorString path. The commit step moves into the helper. WholeFileWriter needs a QFileDevice error code for fail(). After a failed flush the device may still report NoError, so it should fall back to WriteError and carry the helper's message. A test should cap the file size one byte short of the written data and check that the commit fails with a non-empty description. It should also check that the old contents survive and that no temporary file is left behind.